The bilingual "cannot read file" and "cannot write file" protocol lines are assembled by hand in several places: the pickup record rewriter, the track database catalogue and the world file scan. Each copy joins the German or English prefix, the path, the middle phrase and the cause on its own, and the copies can drift apart. The wording should live in one place, so that every read or write failure reads the same way in both languages. The text the user sees should stay as it is now.

Today `PickupRecordRewriter::pass`, `writeBack` and `putBack` each call `m_context.reportProblem` with a line they build themselves from `m_context.text` pairs, `TextCodec::fromUtf8(path)` and the `IoResult` cause. The write case has two forms. After a failed replace, `writeBack` appends "Die Datei bleibt unverändert." / "The file is left unchanged." In `putBack`, when copying the backup back fails, the line ends with just a period after the cause. The catalogue does the read case and passes `true` for the catalogue placement, and the world scan keeps its own `readFailureLine` helper. That is the same text written in three files.

I'm adding `reportReadFailure(path, failure, duringCatalogue = false)` and `reportWriteFailure(path, failure, fileUnchanged)` to `RunContext`, next to `reportProblem`. They take the raw UTF-8 path and the `IoResult` rather than a prebuilt string, because building the string was the duplicated part. I'm not promoting `readFailureLine` instead, since it covers only reads and would still leave every caller to call `reportProblem`. The `fileUnchanged` flag keeps the two write endings apart: `writeBack` passes `true` and `putBack` passes `false`. The catalogue keeps its `true` placement argument. The bodies in `RunContext` still need writing, and they have to reproduce the current strings exactly, including the `\u00e4`. A test should compare the output of each helper with the old hand-built lines in both languages, for the read case with both placements and for both write endings.